The user guide's text about working on a local network is out of date. It still tells people to copy the whole program folder onto the office server and launch the program from that shared folder on every workstation. That is no longer how shared use is set up: each workstation now runs its own installed copy and points it at a shared data folder, either with the --cartella command-line option or with the VELMORA_CARTELLA environment variable. The closing paragraph and the network setup paragraph need to describe the real procedure. Otherwise offices will follow wrong instructions when they set up shared archives.

Two functions build the Italian help text. closingParagraphs() has a paragraph that sums up network use, and networkParagraphs() opens with the detailed setup steps. Both say to copy the program folder into a share and start the executable from there. The program now probably takes its data location from a --cartella option or the VELMORA_CARTELLA environment variable, so running the binary from the share is no longer the intended setup. The help text just never caught up.

In the summary I only swap the copy-the-program instruction for a short sentence: start the program on each workstation with --cartella pointing at the same shared folder. The rest of that paragraph, about concurrent saving, stays as it is. In networkParagraphs() I rewrite the first paragraph so it covers these steps:
- create a read/write share on the server (Samba or NFS, as before);
- if archives already exist, copy one workstation's data folder into the share;
- on every workstation, mount the share and launch the program with the option plus a path, using a concrete example such as velmora --cartella /mnt/arredi;
- as an alternative, set the environment variable.

The migration step matters. Without it an office that already has data would start from an empty share. The paragraph about file locks and the nobrl/nolock warning still holds, so I leave it alone.

I still need to check that the option and variable names match the code that parses them. The example executable name also has to match the real binary. If help output is snapshotted or its paragraph count is checked somewhere, this rewrite keeps the number of paragraphs in both functions the same. Only the content changes, so a test should pin that both texts mention --cartella and the environment variable name, and no longer tell users to copy the program folder.